Two report-window tests, the long list of ASCII names and the long list of Polish, German and French names, each end with the same block. That block loads the objects, turns off grouping on the first column, opens the report and its preview, and then clicks the name header twice, checking the sort order after each click. The copies can drift apart, and a third long-list case would mean a third copy. I want that shared check written once, so each test only builds its object list and states the expectation. The assertions must stay exactly as strict as they are now.

Today ALongListOfAsciiTextsSortsInTheComparisonsOrder and ALongListOfLocalNamesSortsInTheComparisonsOrder differ only in how they build the JSON string `objs`. After that, both do the same steps. They call loadObjects, set plugin.exporter.columns[0].grouping to false, call report(), then showPreview(), and take grid() and plugin.exporter.sheet.root. They assert the root has at least 3000 children. Then they run two passes. Each pass snapshots positions(root), clicks header column 3 through w->preview->gridOnClickHead, and expects expectSortedBy to report more than 2990 in order, with the direction taken from g->getSortColType() == sctDown.

The duplication is the problem. Any change to the threshold or the click target has to be made twice, and a missed copy would weaken one test without anyone noticing.

I'll make this a member of the ReportWindow fixture and not a free function. It uses plugin, report(), showPreview() and grid(), all of which belong to the fixture. The file already has free helpers such as positions() and labels(), but those only take a Row. I'll declare it in the class next to window() and report(), with a comment saying what it checks: the objects ungrouped, sorted by name up and then down from the header.

Its body will sit after positions(), because it calls that helper. The declaration in the class lets both TEST_F bodies reach it regardless of where it sits. One subtlety is ASSERT_GE. Inside a helper, a fatal assertion only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test. It also needs the helper to return void, which it does. SCOPED_TRACE(pass) moves along with the loop, so failures still name the pass. If I later want the test's own line in the trace, a SCOPED_TRACE at the call site could help, but failures are already tied to the test name.

No other code changes; both tests keep their own loops that build the names. The check itself is the test. I'll confirm that both tests still build and pass with identical thresholds: at least 3000 rows, and more than 2990 in order on each of the two clicks.